Timed monitor and worker code reads time from a process-wide clock that tests swap in with a scope guard. This hidden global couples tests to each other and hides what depends on time. Components like the GPU stats stream should take their clock explicitly, so tests inject a manual clock directly.

Right now run_gpu_stats builds its rt::Interval from kStatsPeriod alone, so the interval probably pulls its time from whatever global clock is installed. The test for streaming at once and then every two seconds gets its fake time only through rt::set_clock_for_test, with the scope guard held for the whole test. That works, but a forgotten or overlapping scope leaks fake time into other code. It also means a reader cannot tell from the signature that the task is time-driven.

I'll make run_gpu_stats take an rt::ClockPtr as its first argument and pass it on to rt::Interval. The header then needs runtime/clock_ptr.hpp. The test drops the scope guard and hands its ManualClock straight to run_gpu_stats. I'm not keeping a defaulted parameter that falls back to the global, because that would keep the hidden dependency alive. The same threading goes into run_gpu_timeline, the monitor module's services, TrafficGate and the origin caches. Every caller, including the monitor module's own spawn, must pass a clock. The test should still show an event right away and then further ones only as the manual clock advances.